The side buttons in the Chinese game scene check and open their configured links with their own logic. The game list header now opens links too. Both should accept web pages only and open them the same way, so the two places cannot drift apart.

Today linkUrl reads the URL string from an application property chosen by the button type. It parses the string in strict mode and accepts it only if it is valid with an http or https scheme, comparing the scheme case-insensitively. slotSideButtonClicked then hands any non-empty result to QDesktopServices::openUrl. The game list dialog's header pane is getting a web page whose clicked links must open externally too. Copying this scheme filter and the openUrl call into the dialog would leave two copies of the rule to keep in step.

So I move both steps behind ExternalLinkPage: webUrl for the check and openInBrowser for the launch. The side buttons and the header's linkClicked handler then go through the same path. The early return for a missing key or a missing application instance stays. I'm assuming webUrl keeps the exact acceptance rule, which I still need to confirm. The tests should pin that an http or https value yields a URL, in upper case as well. They should also pin that another scheme, an invalid string or an unset property gives an empty URL, and that clicking with an empty URL opens nothing.